A frontend has no way to put its own line of text on screen over the game's picture, for example a status while a recorded run plays back. I want a short note on a plaque in the client area's top left corner, above everything else. It has to survive the tick-to-tick double buffering and the scaling and blending steps like the other texts do.

Today a BlendedList carries only two texts: the label's `text` and the record line's `lineText`. Both are views into the list the operation came from. TickDrawLists keeps two stored copies per slot so those views outlive the scene. Once the draw list can hold a Text operation for the note's component, the blended list needs a third view. Otherwise the note would print the label's string.

The note can't share `text` or `lineText`, because a single frame can show the label, the record line and the note together. So I add `noteText` beside them and a third `noteTexts_` array in TickDrawLists, assigned and re-pointed in Store like the other two. ScaleDrawList and BlendDrawLists copy it across, and equality compares it. Renderers currently choose between `text` and `lineText` by component. I add a `TextOf` for BlendedList that mirrors the DrawList one, so the choice lives in one place. An empty note probably needs the same non-null empty view the other texts get. Tests should pin that a stored list's note view survives the source going away, that scaled and blended lists carry it, and that `TextOf` returns the right string for each component.